Images that QML loads from the service are downloaded again every time they appear, even after a restart, because nothing keeps them on disk. They should be cached in the app's private cache folder so repeat views are faster and use less data.

Right now mountRoot starts the boot sequence and then loads Miravo.qml into the QQmlApplicationEngine. The engine builds its own default network access manager, and that manager has no disk cache. So every Image source pointing at the service goes back over the network. The place to fix this is the engine's network access manager factory. A QML engine lets you install a factory, and it calls that factory to create the manager each QML thread uses. That covers Image elements and any XHR. I want the factory to hand back managers with a QNetworkDiskCache rooted in the private cache location. This beats a custom image provider, because a provider would make every QML source change to a different URL scheme.

The factory is exposed as a provider, imageCacheFactoryProvider, so the container owns it and it outlives the engine. That matters because the engine does not take ownership of the factory. It must be set before engine.load, or early images may go through an uncached manager. The factory's create method can be called from loader threads, so each call should build its own QNetworkDiskCache and must not share one across threads. A test should check that a manager from the factory has a cache directory under the private cache path, and probably that a second fetch of the same URL is served from cache.